The downloader still lacks several behaviours. Started by the application manager for a notification (two words, the second "NOTIFICATION_ACTION"), it quits at once with "Insufficient Argument". CLEAR does not open the cancel question; the placeholder only writes a trace. Error notices, network retry and reconnect events are ignored. If the cancel question interrupts the install-location selector, the selector never returns. A second delayed exit also replaces one already pending, which postpones the end. I want notification starts, the cancel question, error and retry handling, and the selector's return to work. Exit should happen at the time first set.

Right now TMain quits whenever argc is 3 or less, so a notification start gets rejected before onCreate can subscribe. ProcSmsNotiCB in this file only traces and releases the notification. CLEAR with no cancel popup open calls a stub OpenCancelPopup that takes no arguments and only writes a trace. CLEAR with the popup open tears it down by hand in four statements. DL_EVENT_ERR_POPUP_OPEN, DL_EVENT_NET_RETRY and DL_EVENT_NET_RECONNECT all share the DL_EVENT_INSTALL_DONE branch, which traces "not handled" and returns 0. DL_EVENT_POPUP_DESTROY clears the popup and never brings back the install-location step.

For the start check, I pull the NOTIFICATION_ACTION comparison out of onCreate into a small isNotificationStart helper, so TMain and onCreate test the same thing. I make TMain accept exactly the argc == 2 notification form and nothing wider. A three-word notification start, or a bare one-word start, is still refused, because the address only comes through the notification. The real ProcSmsNotiCB, which reads that address, moves next to the other session callbacks. The shared header now declares it, so this file drops its stub and the subscribe call in onCreate keeps its name.

The cancel question and the error flows belong with the session callbacks, since they share counters and marks: g_nNetTryCnt, g_bCancelQuestion, g_bPausedForCancel, g_bReopenCombo. So the event machine should dispatch to DL_OnErrPopupOpen, DL_OnNetRetry and DL_OnNetReconnect and return their result, passing param1 as the code or answer. It should not grow the logic inline. OpenCancelPopup now takes d->hScreen. On the CLEAR path, DL_CloseCancelQuestion closes the question the same way its "no" answer does. That answer probably also resumes a session paused for the question, and the old inline teardown would have skipped that. The stub that also defined OnScreenResult goes away, and whatever called OnScreenResult needs a look. The local closePopup and post helpers in the AfterDD code become the shared DL_ClosePopup and DL_PostEvent, so every popup is destroyed the same way.

When DL_EVENT_POPUP_DESTROY closes the cancel question and g_bReopenCombo is set, I clear the flag and rerun porting_AfterDD with the instance's handle, session and window. That brings the selector back, and the handler returns its result. I clear the flag first so a popup that porting_AfterDD opens and later destroys cannot loop back in.

DL_EVENT_EXIT with a positive delay currently cancels any pending timer and arms a new one, so a later request pushes the end back. Consider an error notice scheduling exit while an earlier request is pending: the process would linger. I keep the first timer and just trace and return 1 when hExitTimer is already set. Cancelling and re-arming with the shorter of the two delays is possible, but it needs the remaining time, and "first one wins" is enough for now. The zero-delay branch still runs ExitTimerCB directly, so an immediate exit is not blocked by a pending timer.

Tests should cover these cases. A start of exactly two words with NOTIFICATION_ACTION passes TMain. Two words with anything else, and three words with NOTIFICATION_ACTION, are still refused. Two delayed exits fire at the first one's time, and only once. CLEAR on the open cancel question ends in the same state as answering "no". Destroying the popup with the reopen mark set shows the selector again exactly once. The three error events no longer return 0. DL_EVENT_INSTALL_DONE stays unhandled for now.